The Norva generation screen writes the delivery folders, but the user has no way to check from that screen whether the files will be accepted before sending them to the court. The check exists only from the command line ("validar"). I want a button on the form, next to Confirma and Fechar, that checks the folders the last run just wrote and shows a per-file report. The report should say clearly whether everything is importable or whether there are problems. A bad file then gets caught at the office instead of being rejected after it has been sent.

Today FrmNorva::confirma reads the options, disables the buttons and the grid, and starts the run on a worker thread. runEnded turns the buttons back on and shows the final notice according to m_outcome.status. Nothing on the form looks at the files after they are written. The CLI test is to call a "validar" subcommand on the MENSAL folder, so a checker exists. I will reach it through generator/validation.h: checkDelivery(folder) returns a DeliveryCheck with valid() and reportLines(). The form just needs to call it.

Which folders to check? I could ask the user for a folder, or walk every subfolder of pastaSaida. Both could validate stale output from an older run. It is better to record, when confirma starts, the folders this run is going to write. That is one per kind the options include: QDir(options.pastaSaida).filePath(delivery(k).folder), collected over allKinds() and filtered by options.has(k). I keep this list in a new m_lastFolders QStringList and clear it at the start of every run. The header also gets the validar slot and the m_btnValidar pointer.

The button's enabled state follows the run. It starts disabled because nothing has been written yet. confirma disables it along with Imprimir, because the files belong to the running job. runEnded enables it only when the status is Success or FilesWithErrors. Those are the outcomes where files exist. In any other outcome, validating would only report on an absent or partial folder.

In validar I skip any folder that is not a directory (QFileInfo::isDir), since a kind may have produced nothing. If checkDelivery throws Error, I show it with erro and stop rather than showing half a report. If no folder produced any lines, a short aviso says there is nothing to validate. Otherwise I join the report lines, with a blank line between deliveries, and AND the valid() results together. That overall result picks the heading, which says either that all files are in the form Norva imports or that there are problems to look at before sending. The report is long and column-aligned, so I show it in a modal QDialog with a read-only QPlainTextEdit. It uses the system fixed font, no wrapping and a generous size, plus a close button. I want the result in a window of its own rather than squeezed into a message box.

Object names matter for the tests: BtnValidar, FrmValidacao, LblResultado, MemoValidacao and BtnFecharValidacao. The form test can then drive the dialog through a zero-delay timer that finds the active modal widget.

The test should extend the existing run-to-the-final-message case. After the run, the button must be enabled. The report must contain "  LOA.XML: válido (1 registro)". Since only LOA is generated there, it must also list "  EMPENHO.XML: não gerado" and include "Resumo da entrega Mensal: ". The heading must then be the problems text, because missing files make the delivery invalid. The CLI test separately pins down that a full mensal delivery passes the same check, where only layouts this version lacks may appear as not generated.